One size cap governs every reader of a network file. It is 10 MiB and 100,000 observations, chosen because the window and the web page show each observation as a table row. The command-line tool has the same cap, so it refuses networks of around 200,000 points that it could compute without trouble.

The command should accept much larger files, some 200 MiB and 2,000,000 observations. The table views should keep their present limits and messages.

Right now readNetworkFile checks the byte count against kMaxNetworkFileBytes, and the Reader stops at the first observation past kMaxNetworkObservations. Both are global constants, so every caller gets the same 10 MiB / 100,000 ceiling. In this session code, restore checks kept.size() against that constant, and open, saveBytes, saved and calculate all call readNetworkFile with no limits argument. The cap only makes sense for the tables. The command has no rows to show, so it is being held to a UI limit.

I'll replace the two constants with a small pair of byte and observation limits. One set is for the command, 200 MiB and 2,000,000. The other is for the tables, 10 MiB and 100,000. readNetworkFile takes a set as a parameter, and the Reader holds the observation count it was given. The parameter defaults to the command's set. That means every table call site must pass the table limits explicitly, otherwise a window or page would quietly start accepting files it can't lay out. Here that covers restore's size check and the four readNetworkFile calls. drawAsTyped, the layout's byte cap and the command's readAll calls change alongside. I'd rather pass the limits explicitly than keep two parallel readers, since the parsing has to stay identical.

The refusal messages should come from the limits: "文件大于 N MiB" and "文件中的观测多于 N 个". The test should loop over both sets. For each, one byte past the limit is refused with the right MiB figure. The table set gets checked at exactly its observation count and at one past it. Building 2,000,000 observations in a test is too heavy, so the command's count can be exercised with the same bytes limit and a cut-down observation count.